Two places compute the part of a value below a hundred with a hand-written remainder expression, `v - 100 * (v / 100)`, which is hard to read. I'd like this written in the plain, obvious way. The label text and the shape fills must come out exactly as they do now.

Both `PointsText` and `HScroll1_Change` split a value into whole points (`v / 100`) and a fraction. They get the fraction as `v - 100 * (v / 100)`, divided by 100, in double in one place and float in the other. That expression is just the integer remainder spelled out. C++ guarantees that `(a/b)*b + a%b == a`, and integer division truncates toward zero. So `v % 100` gives exactly the same result for every `long long`, including negative values, where both forms keep the dividend's sign. I'll switch both sites to `%` and leave the casts, the divisor and the `std::lround(f * 100.0)` formatting alone.

I'm not reaching for `std::abs` or `std::fmod` here. Either would change behaviour for negative values or pull in floating-point remainder, and the goal is a pure readability change.

The scroll-driven value is probably never negative, but `PointsText` takes any `long long`. A test should pin its output for values such as 0, 99, 100, 250 and a negative one like -150. It should also check that the fills chosen from `points` in the scroll handler stay the same.